Clicking a key on the on-screen keyboard strip should make the synth sound, but nothing pins that down end to end. A test is wanted showing that a mouse press on middle C produces audible output in the following audio blocks, and silence before the press.

The existing KeyboardStrip tests check rendering, for example that the black-key shadow is drawn once per key size. None of them checks that a click on midiKeyboard reaches the audio engine. The path from the component's mouse handling through the keyboard state into the core's processBlock could break silently, and every drawing test would still pass. So I want a test that drives a real mouse press and listens to the output. I first call strip->timerCallback() so the strip is in its running state. Then I prepare the core with no inputs, two outputs, 44100 Hz and 512-sample blocks.

A small helper renders 20 blocks and tracks the peak magnitude of channel 0. Clearing the MidiBuffer each block means any note must come from the on-screen keyboard, not from injected MIDI. First I assert the peak is exactly zero, so the baseline is silent. Then I press at whiteKeyPoint for note 60 and expect a peak above 1e-3. Twenty blocks leaves time for any attack to build. At the end I release the mouse and call releaseResources so the fixture is left clean.